Editing one field of a recipe is slow. Every keystroke reads the whole row back, and that row can include an inline photo of several megabytes. Editing a field should write only that one column and leave the other columns alone. Database error messages shown to the user should also give the reason in French and should never quote the SQL statement.

Today ModifierChamp opens a recordset on the key query and then calls Edit, SetField and Update. Opening the recordset reads every column of the first row, so a Photo column holding megabytes is pulled into memory on each keystroke. I want a Database call that writes one column of the first row of a "SELECT * From T ..." query and reads no other column. It has to leave the row exactly as the Edit/Update path would, whether the value is text, a number or null. If there is no row, if the ordinal is out of range or negative, if the query does not select all columns, or if the table is missing, it throws DbError and the file stays unchanged. "First row" has to respect the query's order by, and a key with an extra blank must still match.

Errors currently embed both the statement and the raw sqlite3_errmsg. I'll map the extended error code to French reasons. For a missing table or column I'll say which one, and I'll keep a trigger's own wording. Tests need a way to watch each connection, for example with an authorizer that proves Photo is never read, so I'll add a hook that runs when a connection opens.